The colour readout that Form1::PrintColorInfo draws next to the picker spells out the same two steps four times, once for each R, G, B and hex line. Tidy this into one pass over the four lines so the lines can't drift apart. The on-screen output must not change.

Right now PrintColorInfo clears a box, sets the current X to `left`, sets the current Y to the square's top, and sets the fore colour. It then prints the R line, and for each of the other three lines it resets the current X to `left` and prints the text. The order of the four lines is R, G, B, then "Hex: #" followed by the hex string. Each print probably moves the cursor down a line and leaves X somewhere else, which is why X is reset every time. The redundancy is only in how the code is written, not a bug.

I'll build the four strings into a small local array, then loop over it, setting X to `left` before each print. That keeps the same order and the same calls. A helper lambda would work too, but an array plus a loop is the simplest way to say "the same two steps per line." The Y setup and present() stay as they are. A test should check that the printed text and its positions are unchanged.